There are two copies of the per-shape "smallest half extent" used for tunnelling checks, one here and one in the set/world-query code. They can drift apart and disagree. I want one shared definition so both places size shapes the same way, and the current results stay as they are.

Right now `tunnelSize` in this file switches on the geom class. A sphere gives its radius, a box half its shortest side, a capsule its radius, a convex hull `GeomConvexMinDistOut`, and a cylinder the lesser of length and radius. Anything else gives 0. `shapeSize` in the other file does the same switch, with two differences. It uses the cylinder length only when `forTriList` is set, and it returns -1 for unknown shapes. Keeping both copies invites silent divergence.

I'll lift the switch into one exported `geomTunnelSize(g, cylinderLength, other)`, declared in the shared header. It exposes exactly those two differences as arguments, and both callers become one-liners. `tunnelSize` passes true and 0.0f, so cylinders still take the min of length and radius and unknown classes still yield 0. `shapeSize` forwards `forTriList` and -1.0f. Tests should check each class's value through both wrappers, a cylinder whose length is below its radius in both modes, and the 0 versus -1 defaults.